The main window's view choices (which panels are shown) and other settings such as the monitor font and log file are not saved to or read from the settings file. They should persist with the other modem settings so that a restart brings the window back as the user left it.

Today TForm1 holds the five view flags as a member array, ViewFlags, all true by default: second waterfall, first waterfall, status table, monitor, top bar. The font and monitor-log commands only carry placeholder comments where SaveSettings should run, and the caption is fixed to MainCaption. The settings code has to read and write the view flags, probably before the window exists, so keeping them on the window ties the settings file to Form1. I prefer making ViewFlags a global that lives with the settings, declared through kv_config.h, rather than having the settings code reach into Form1.

The header drops the member, and the window's View commands update the global instead. This test file needs kv_config.h, and ViewCommandsShowAndHidePanels should check the global ViewFlags. After the commands that leave only the top bar, it should read {false, false, false, false, true}, and Monitor1 should then show Panel4 again. Because the flags are now shared state, I still need to check that the fixture resets them between tests so that test order cannot change the results.